Reading many records in order, such as an area's lines or an export, is fast only for the first block. After that, each record is fetched from the file on its own. The whole run should keep reading ahead in blocks so that each byte is read once.

In `TableDataFile::ReadRecordBytes`, a record that lies inside the cached block (`m_blockStart` to `m_blockStart + m_blockSize`) is returned straight from `m_block`. Reads outside the block go through the run logic. The comment there says a read that continues where the last one ended loads the records ahead as one block, and any other read takes its record alone. That check probably compares `position` with `m_nextPosition`. The block-hit path returns early without touching `m_nextPosition`, so it still points just past whichever record started the block. When a sequential run reaches the end of the block, the next position does not match. The run is treated as a random read, and from then on every record is read singly.

I'm setting `m_nextPosition = position + length` on every block hit, so the run keeps going across block boundaries. I could instead special-case `position == blockEnd` on a miss. But tracking the last end in one place keeps a single rule for what counts as a run. A hit that jumps backwards inside the block also moves `m_nextPosition`. That is still correct, because the next record after it really is the continuation. A test should read records in order across several blocks and check that the file is read block by block, not record by record, once the first block is used up.